The public-service bridge view never shows a real page on the desktop. It builds its page engine as a plain headless web view unless some host installs a factory. It is also an ordinary view, so the platform has no reason to draw it where it draws web views. Pages opened through the bridge should run in the platform's own web view by default and appear on screen like any other hosted web view. Tests must still be able to swap in their own engine, and an empty factory should still restore the default.

Today KVJSBridgeWebView derives from kovo::View and keeps its own engine_ shared pointer. MakeEngine reads the factory installed through setEngineFactory. When that factory is empty or returns null, it falls back to a HeadlessWebView. That fallback is the problem. Nothing on the desktop uses the platform's real web view for the bridge unless someone wires it in by hand. And because the class is a bare View, the platform never recognises it as something to draw as a web view. Elsewhere the platform already has kovo::WebViewHost, a view that owns a web view and that the platform draws. It also has kovo::WebViewHost::makeWebView, which returns the platform's engine.

I could keep deriving from View and only change the fallback to makeWebView. But the view would still not be drawn, so I'd end up duplicating whatever WebViewHost provides. Instead I'll make the bridge inherit from WebViewHost and pass the engine and frame to its constructor. Then I'll drop engine_ and route engine(), engineShared(), make, sendResultEventWithCallbackId and receiveNotice through webView(). That keeps a single owner of the engine. The public engine accessors stay the same for callers. The HeadlessWebView include goes away from the implementation. I'll also rename the local Factory() helper to EngineFactorySlot so it can't be confused with WebViewHost's own web view factory. The setEngineFactory comment needs updating to say the default is now the platform's web view.

The fallback keeps its priority order: a test-installed engine factory wins, and an empty or null-returning one defers to makeWebView. A test should install a WebViewHost web view factory that hands back a known HeadlessWebView. It should then build the bridge, reset that factory, and check that engineShared() is that engine. Finally it should check that the view, seen as a kovo::View, dynamic_casts to WebViewHost and that its webView() matches.